Knowledge of the variogram models is spread across this file and its header. The fit step branches on the Gaussian flag to decide which State fields (EXP_* or GAU_*) receive the fitted nugget, sill part and range. The step-5 texts switch on hard-coded combo indices 0, 1 and 2, and each case repeats its formula and the fields to read. Adding a model, or reordering the model combo, means changing several places that must agree with each other. Both paths should take their formulas and per-model state fields from one shared description of the models. The behaviour users see must stay the same.

Today fitVariogram stores its results in FIT_YMIN, FIT_A and FIT_K. It then branches on f.gauss. For the Gaussian it computes R as 1/sqrt(FIT_K) and copies the three values into GAU_YMIN, GAU_A and GAU_R. For the exponential it computes R as 1/FIT_K and fills EXP_YMIN, EXP_A and EXP_R. Separately, modelChoice switches on the combo item. Cases 0 and 1 hard-code the exponential and Gaussian formula strings and read the matching EXP_* or GAU_* fields. Case 2 gives the spherical formula with "insert value" placeholders and user-input labels. The header comment ties the items to 0, 1 and 2 by number. So which model has which formula, which fields and which position is written down in several places.

I want one table of variogram models, probably in a new varmodels header. Each entry carries the formula text, a flag saying whether the model is ever fitted, and pointers to the State members for ymin, a and r. With pointers to members, fitVariogram can look up the entry for Gaussian or Exponential and write through s.*type.ymin and the other two, with no branch on field names. modelChoice turns into a lookup by item, then either formats the three fields or emits the hand-input placeholders. I keep the range formula in fitVariogram as a ternary on f.gauss. It is fitting maths rather than model description, and moving it into the table would be more than I need right now.

An alternative is to keep the switch and only pull the formulas out into constants. That still leaves the indices and the field choice spread around, so it doesn't solve what I'm after. Pointers to members keep State unchanged, and the table stays plain data.

Edge cases matter here. An unknown item used to fall through the default branch and leave every ModelChoice text empty. The lookup must return null for an out-of-range index so modelChoice can return the empty struct early, and I'll update the header comment to say "all empty for no item". Spherical has no fitted fields, so its entry needs fitted set to false and its member pointers must never be dereferenced. That is why the value lambda is only built inside the fitted branch. Number formatting stays rtl::fmtF32 with 15 digits, and the labels keep the same text.

The table order has to match the entries of cmbbxVariogramType, and I need to check that the UI builds or indexes the combo consistently with it. Tests should check several things. modelChoice for each item must return the same formula, values and labels as before. An out-of-range item must give all-empty texts. A Gaussian fit must write only the GAU_* fields and an exponential fit only the EXP_* fields, with R computed as before.